The thermodynamics header still puts several short, generic names straight into the global namespace: the structure-kind constants ModeDimer, ModeLoop and ModeCenterFold, the alignment column type TTestColumn, and the list type TAnalyzeList. Any file that includes the header inherits these names, and they can collide with other code. The anneal style enum already lives in zv::thermo, so the header is inconsistent. These names should live in zv::thermo as well, and the sources that use them should keep compiling. Dimer, loop and center-fold search and the annealing text output must behave exactly as before.

Right now the header declares ModeDimer, ModeLoop and ModeCenterFold as inline constexpr uint8_t at global scope, with values 0, 1 and 2. It declares TTestColumn as std::array<char, 3>, TTestArray as a vector of those, and TAnalyzeList as a vector of TAnalyzeRecord, all global. TAnnealStyle is the only thing here already in zv::thermo, and the free functions use it fully qualified in their default arguments. The free functions themselves and TAnalyzeRecord are global. Names like ModeLoop are generic enough to clash with anything else an includer pulls in, which is the reason for this change.

I don't want to wrap the whole header in one namespace. That would move every free function, TAnalyzeRecord and TTestArray too. Every caller and every definition would then have to change, so it would no longer be a local cleanup. Instead I open a small zv::thermo block around just the mode constants, another around TTestColumn, and another around TAnalyzeList. This is legal because namespaces can be reopened, and it keeps the other declarations exactly where they are. TTestArray stays global but now has to name zv::thermo::TTestColumn. TAnalyzeList inside the namespace still refers to the global TAnalyzeRecord, and that lookup works from inside zv::thermo. TAnalyzeRecord's default member initializer for Mode has to become zv::thermo::ModeDimer, because the struct is still global.

Every global function signature that takes a TAnalyzeList needs the qualified form. That covers SearchDimers, SearchLoops, SearchCenterFold, AnnealingToText and AnnealingToTextDG. Spelling the qualification out in the header matches how TAnnealStyle is already written there. It also avoids a using-directive in a header, which would just leak the names globally again and defeat the point.

In the source files I add using-declarations for the specific names each one uses. One needs ModeCenterFold, ModeDimer, ModeLoop, TAnalyzeList and TTestColumn. Another needs ModeCenterFold, ModeLoop and TAnalyzeList. They go next to the existing using for TAnnealStyle, so the function bodies don't change. A using-declaration in a .cpp is local to that translation unit, so it doesn't bring the pollution back. Any other file that mentions these names unqualified still needs a look, probably callers building TAnalyzeList or comparing Mode. Those will fail to compile rather than misbehave, which makes them easy to find.

Edge cases are mild. The constants keep their uint8_t type and values, so stored Mode fields and comparisons are unaffected. Inline constexpr variables stay ODR-safe inside a namespace. The out-of-line definitions of the search and text functions must use the same parameter types as the declarations. Since TAnalyzeList is an alias, the unqualified name in a .cpp with the using-declaration resolves to the same type, so the definitions still match.

For tests, the main check is that everything builds with the global names gone. A small static check could pin zv::thermo::ModeDimer, ModeLoop and ModeCenterFold to 0, 1 and 2, and confirm that a default TAnalyzeRecord has Mode equal to ModeDimer. Beyond that, the existing dimer, loop and center-fold text outputs for a few oligos should come out byte-for-byte the same as before.